When a student logs in on the network and another program is holding the class folder, the student's progress marks can't be read. Today that situation can end the program. Instead, the wait should show on the log-in window, with Retry or Cancel, and Cancel should return the student to the log-in.

Right now cmdLogin_Click sets gStudentName, gStudentNum and gStudentPassword, shows frmPassword if there is a password, and then unloads the log-in form. The lesson status is probably read later, after the log-in window is gone. A locked class folder at that point has no good place to show a wait, and no screen to fall back to, so it ends the program. I want the marks read inside cmdLogin_Click, after the password check and before Unload, through a status loader that waits on the folder and reports whether it succeeded. When it fails (Cancel), I undo the log-in. That means clearing gClassName, gStudentName and gStudentNum, and setting gClassNum back from the last two characters of classRow. Then I return, leaving the form up so the student can choose again.

The test should hold an exclusive lock on the folder's lock file and log in. It should check that the log-in window shows a busy line reading "Waiting for the class folder..." and that a box starting "The class folder is busy" appears. On Cancel, gStudentNum should be 0 and gStudentName empty. It should then log in again, release the lock, answer Retry, and expect the student's number and name set and gLessonStatus filled from the records file.